Making the DVD menus starts only after every video has been converted, yet the menus need nothing from the conversion except each video's thumbnail, name and order. On jobs with long conversions the machine sits partly idle while the last few videos finish, and then the menu work adds its own time at the end. The menu movies should be made alongside the tail of the conversion. If the job is aborted or menu making fails, no half-made menu movie should be left behind. Failures and aborts should still be reported as they are today.

Today MakeMenus takes a mutable JobContext, reads job.videos directly, and on failure calls job.Fail itself and returns StageOutcome::Failed. RunStages calls it only once ConvertMediaFiles has returned and STAGE_MENUS has been entered. Every step is sequential: make the root canvas from rootMenuBackground, make the title canvas and BuildMenuMpeg the title movie, then loop over PlanRootMenuPages and build each root page through MakeRootPage, which also pulls the list from job.videos. Nothing in that chain depends on the vob files, so the serialization is the only reason the menus wait.

To run it on its own thread I need the menu maker to stop touching the job's changing state. I am turning it into MakeMenuMovies, which takes a const JobContext for the fixed input and parameters plus a separate MediaList of videos, and hands that list down to MakeRootPage instead of reading job.videos. It no longer calls job.Fail. It returns the reason as a string, empty on success, and the caller on the main thread decides whether to fail or abort. I prefer this over locking around job.videos: a snapshot taken before conversion starts is simpler, and conversion only fills in fields the menus don't read. That last point probably deserves a check against what the converter writes into MediaItem. The owner will be a small MenuWorker that copies the videos, runs the making on a thread, and offers Finish to collect the result. ConvertMediaFiles gains an allStarted callback so that the worker starts once no video is left to start, rather than competing with the full conversion.

Because the maker may now be asked to give up, it takes a stop predicate. I check it after the root canvas, after the title canvas, and before each root page. In each case it sets the reason to "stopped" and returns. Any early return goes through fail, which calls the new RemoveMenuMovies on whatever names are already in movies, so a stopped or failed making leaves no menu movie behind. For that to be correct, movies has to be reset at the start so stale names from the caller aren't deleted or reported. RemoveMenuMovies skips an empty titleMovie, because a failure before the title name is assigned leaves it empty. It also has to be public, because the worker's destructor removes movies it made but never handed out. A root movie name is pushed before MakeRootPage runs, so a failed page tries to remove a file that may not exist; RemoveFile has to tolerate that.

Edge cases: with no videos to convert, ConvertItems calls allStarted immediately. The callback may run on a conversion thread, so Start must be safe from any thread. Aborting during conversion has to reach the worker's stop flag, and Finish must report Aborted rather than treating "stopped" as a failure message.

Tests should pin down a few things. A successful run yields one root movie per planned page plus a title movie. A stop requested between steps returns "stopped" and removes every file already created. A failure in a later page removes the earlier pages and the title movie. The root pages use the passed-in list even if job.videos changes meanwhile.